Today the calling thread transforms, clips, projects and sets up every triangle of a CPU field frame on its own, as it queues each one. Only the pixel drawing is shared among the raster threads, so the serial set-up limits how much extra threads help. The set-up should run on all threads as well. The picture must stay the one-thread picture bit for bit at every thread count. A bad triangle anywhere in the frame must still raise its error, leave nothing of the frame drawn, and leave the next frame to draw normally.

At present, queue_cpu_triangle and queue_raster_triangle do the whole set-up of a triangle on the caller's thread. Each result goes into the workers' jobs vector, and the triangle's index is listed under every band of band_rows (8) rows it reaches. draw_queued_triangles then hands bands to the threads, and each draws its band's triangles in order through raster_rows. So the threads share only the pixel work. Everything before it, per triangle, is serial on the caller. Any fault also surfaces at queue time, where the frame is discarded and the error rethrown.

I want queueing to do almost nothing and the draw to have two steps that run on every thread, the caller's included. In the first step, threads take runs of consecutive queued triangles (run_triangles, 256 at a time), set them up and bin them by band. In the second, threads take bands and walk the runs in order, drawing each band's triangles in queued order. Order per pixel is what makes the picture exact. A pixel belongs to one band, and a band visits runs in queue order and entries within a run in order, so the writes come in the same sequence as on one thread. With one thread there are no bands: the caller sets each triangle up the same way and draws it whole, as draw_cpu_triangle does.

To defer the set-up, the queue has to keep what the set-up reads. A full CpuDrawContext per triangle would be wasteful, since a frame mostly repeats one view and camera. So I keep a Context (the view, near, camera and room, without the buffers) and reuse the last one when same_context finds every field equal bit for bit. I compare floats with bit_cast rather than ==, so that -0 and +0 never merge two contexts the set-up would treat differently. Each Queued entry carries the triangle, its pass and the index of its context. Projected triangles from queue_raster_triangle go into their own vector with their texture, far and room. All of this storage, and the runs, stays between frames, so a steady frame allocates nothing.

Errors are the hard part. A bad texture index now surfaces during the draw, on whatever thread sets up that run, possibly while other runs are done or still running. The contract I want is that the error raised is the one for the first bad triangle in queue order, that no pixel of the frame is drawn, and that the queue is emptied. So every thread finishes the set-up step, faults are recorded by position, and only after all set-up is done do I either rethrow the earliest fault or go on to drawing. The size check stays at queue time. queue_one rejects buffers of another size than the frame's earlier triangles, discards the queue and rethrows; draw_queued_triangles checks its buffers against the stored width and height.

Because the queue now points into rooms as well as textures, discard_queued_triangles and its comment have to say so. The header's comments for queue_cpu_triangle and draw_queued_triangles need rewording too: queueing no longer raises set-up errors, and the draw does. The per-band index lists go away in favour of the binned runs from bins.hpp, which I still need to check fit how I walk them.

The fault test has to change to match. The existing single bad texture case now needs an explicit draw_queued_triangles call, because the fault appears only there. I also want a case that puts the bad triangle between 700 good ones on each side, so that several runs on several threads are set up before and after it, and nothing may be drawn anyway. After each case, one good triangle drawn into the same buffers should change the colour, which shows the queue really was emptied and the workers are still usable. The random-triangles test across thread counts remains the check that the picture matches the one-thread picture bit for bit.